A shape spray cannot be described in a scene file today. The simulation reader knows particle systems, emitters, forces, colliders and spring systems. A description with "type": "shapeSpray" is not among them, so authors cannot set one up from JSON. I'd like the reader to take a shapeSpray node. It needs a list of drawn source nodes, an outline given as path data, and a model whose path the spray travels along. It should also take the optional speed, decay, emit, size, size decay, path position, outline scale and outline rotation (in degrees), plus an "animate" block for these values over time. Mistakes should be reported as they are for the other simulation nodes.

Today `readNode` sends "particleSystem" to `readSystem`, the emitter types to `readEmitter`, the force types to `readForce`, "springSystem" to `readSpringSystem`, and the colliders to `readCollider`. Nothing handles a shape spray, so it cannot be built from a description. I'll add a branch for "shapeSpray" that calls a new `readShapeSpray`, declare that function in the header, and extend the header comment that lists the node types.

The outline is a shape, not a node reference, so I'll read it with `s_.readMorphShape` into `spray->emitterPath`. That call also gives back a matrix and a style source. The spray treats the outline as raw path data, so a transformed element would be silently wrong. If the matrix is anything but the identity `math::Mat3()`, I'll fail and say the outline must be path data or an untransformed element. The "model" and "sources" entries are names that resolve only once the scene is complete. I'll go through `s_.refer` with callbacks, the way the other readers defer their lookups. The model has to be an `svg::Model`. Each source has to be a `Drawable`, or else it is reported as "is not drawn". "sources" must be an array, and I'll stop after `svg::ParticleSystem::maxListed` entries so it behaves like the system's other lists. All three keys are required, and I'll check for them before reading any of them.

The scalar values go through `optionalNumber`. "pathPosition" and "outlineRotation" are read into local floats first. Rotation is in degrees in the file and radians on the object, so I multiply it by 0.017453292519943295. The "animate" object gets its own key check. Each field becomes an optional envelope on a `ShapeSprayController`. Rotation goes through `s_.json_.envelope` with the same degree factor, so keyframes are converted too. I'll add the controller only when `complete()` holds. After that, `setUpPool()` must succeed or I report that the pool could not be made. Then I compute bounds, run `readCommon`, and return the node. I considered treating the outline like the particle references, as a named node. But the spray needs its own copy of the geometry, and `readMorphShape` already accepts both path strings and elements.

There are a few edge cases. A callback that finds the wrong type still assigns `target->pathModel = model`, which will be null, but the reported failure should keep the build from succeeding. The callbacks capture the raw `spray.get()` pointer. That is probably fine because the scene keeps the returned node alive until references are resolved, but it is worth a look. `checkKeys` has to list every accepted key, including `TYX_COMMON_KEYS`, or otherwise valid files would get complaints.

Nearby there is only a little cleanup. `readNode`'s signature goes onto one line. The new includes are ShapeSpray, ShapeSprayController and "vg/Path.h" for the emitter path.

A test should build a scene with a small model as the source and a line model as the track, plus a spray with speed, decay, size and an outline rotation of 90. Its animate block should have emit, pathPosition and an outlineRotation envelope. The test checks that the source and model pointers resolve to those models, the emitter path has commands, the scalars match, rotation is near π/2, the pool has free particles, and the controller holds emit, pathPosition and rotation envelopes but none for speed. I'll also reformat two existing entries in the mistakes table so they follow the current layout.